When another program replaces, renames or deletes the crew file while the editor has it open, pressing Update goes wrong. The user is told the file is write-protected, which is false and gives no useful direction. A save can also reach whatever file now sits under that name, or its backup. What is wanted: nothing is written to the file that was opened, to any file now in its place, or to a backup. One message says the file was swapped or removed and tells the user to restart the editor. The editor stays open with the unsaved edit still in place.

Today CrewTable::open opens the database by its name in the game folder and keeps the SQLite connection. Nothing records which file that name pointed to. When the file is unlinked or renamed, SQLite refuses the next write with SQLITE_READONLY_DBMOVED. sqliteError only switches on the low byte of the code, so this probably falls into the ordinary read-only branch, and the user is told the file is write-protected. save also calls reopenIfReadOnly, which probably opens a fresh connection by name. If another database has been renamed into place, that new connection would write the edit into a file the user never opened. The backup step probably copies whatever the name now reaches as well.

So the real cause is that the name and the opened file can part ways, and every write path trusts the name. I will record the device and inode of the file once SQLite has read it at the end of open. If the name cannot be looked up at that point, open fails with DatabaseFileNotFound. A new checkSameFile then looks the name up again through m_folder.status and compares. A lookup failure or any difference gives a new fileReplacedError. That error is a DatabaseFailure whose detail explains that the file was replaced, renamed or deleted, that nothing was saved, and that the editor should be closed and started again.

In save the check has to come before reopenIfReadOnly, because once a new connection opens the name it is already too late. I also run it again after the transaction begins, before any row is touched. A failure there goes through the existing rollback helper, so the transaction does not stay open. As a backstop, sqliteError maps SQLITE_READONLY_DBMOVED to the same fileReplacedError, ahead of the low-byte switch. Then even a swap that slips past both checks gets the right words rather than "write-protected". Relying on SQLite's DBMOVED alone is not enough, since it says nothing for the reopened connection and does not guard the backup.

There are edge cases. A rename of another file over the path shows up as a different inode. A plain delete shows up as a failed lookup. A rename away shows up the same way, because the name is gone. A hard link to the original keeps the opened file alive, so I can prove it stays untouched. The error must leave the form as it is: the window does not end, cmdUpdate stays enabled, and the typed name remains so the user can copy it out. That presumably follows from how save errors are already reported, but it needs a look.

The header gains checkSameFile and the two stat fields, and the error helper's header declares fileReplacedError. Other writers, such as delete, may need the same guard and still need a look.

The test opens three astronauts, hard-links the database to a second name and prepares another database. In every row it saves a first record, so a backup exists, then starts a second add and swaps the file. It then clicks Update. It should pin down several things. Exactly one message box appears, and its text contains 3197, probably the number DatabaseFailure shows, along with the "substituído, mudado de nome ou apagado" wording and "inicie-o de novo". The window does not end, cmdUpdate stays enabled and the typed name remains. The kept link and the replacing file are byte-identical to before. The backup is unchanged and no .bak.part is left behind. The first row of the opened file is still the first save.